A bot's log file is one undivided stream of standard error, so nobody can tell which lines came from which move. Each move should be marked in the log, and its own output kept with it in the replay. Existing leftovers tests must keep passing once the marks appear.

The leftovers test for plain seat folders assumes the seat log begins with the bot's own "at /dev/shm/vorlen-match-…" line. It checks that with rfind at position 0 and takes the folder path with a fixed substr from offset 3. Once the log opens each move with a marker line, that line is no longer first. The prefix check would fail, and the path would be cut from the marker text, so the "removed with its match" check would test a nonsense path.

I'll search for "\nat /dev/shm/vorlen-match-" and make it an ASSERT_NE against npos, so a miss stops the test before substr runs on a bad index. The path then starts four characters on, past the newline and "at ". I'll look for " on " from that position too, so an earlier " on " cannot shorten the path. The tmpfs check can stay as it is. I won't assert the exact marker wording here: another test already pins the log starting with "[vorlen] turn 0:". This test only needs to survive whatever comes before the bot's line.